When an image loads a picture successfully and its next load then fails, the image still reports the old picture. Its width, height and format stay those of the earlier picture even though nothing can be drawn. A mini-game's image, for example, loads a 2 x 1 picture, then fails on bad base64 data and still reads 2 x 1 in its onerror handler. On the web it would read 0 x 0. After a failed load the image should have no picture at all: no size, no format and no path, matching web behaviour.

The completion callback in Image::startLoad calls apply(*r) and then dispatchLoadEvent(r->ok). apply already drops the old encoded data and path and deletes any texture a canvas made from the old picture. When the result is not ok, or the header has more than 4 channels, it returns early. At that point width_, height_, channels_, pixelFormat_ and kind_ still hold the previous picture's values. That is why a failing load reports the old size.

My fix is to have apply reset those fields to zero and set kind_ to Empty before the early return, so a failure leaves an empty image. I will also make apply return whether it took a picture and pass that result to dispatchLoadEvent instead of r->ok. With r->ok, a result that is ok but has too many channels would fire load while the image is empty. Using the return value keeps the event consistent with what the image actually holds. The header and the private declaration need the new bool signature. The generation check stays as it is, so superseded loads still end with no event.

The tests should load a real 2 x 1 PNG, then fail in two ways: base64 bytes that are not a picture, and a missing file. For each, check that the events are "load" then "error", and that afterwards loaded() is false, width and height are 0, kind is Empty, glFormat is GL_INVALID_VALUE and hasPath is false. An adapter-level test should also confirm the script sees 0x0 for both width and naturalWidth inside onerror.